The anonymous-namespace color constants used for the target icon dots have generic names like red, green and blue. These can clash with, or be confused with, other color constants of the same name elsewhere in the namespace. The constants should have names that make clear they belong to target icons, so the file builds cleanly and reads unambiguously.

Right now paintTargetIcon checks the base color string from _baseColorTarget and picks a dot color from three constants named kRed, kGreen and kBlue, declared in an unnamed namespace inside lv. Names that generic are likely to collide. If another header or a nearby unit in lv declares a kRed with a different value, lookup becomes ambiguous or the wrong one shadows, and a reader can't tell which palette is meant. These values are specific to the target-icon dot, so I'll rename them kTargetRed, kTargetGreen and kTargetBlue. I'm renaming rather than narrowing scope, for example moving them inside the function, because the other constants sit at file scope too and this keeps the style consistent.

The RGBA values stay exactly as they are, and so does the Red/Green/Blue string matching. Only the references inside paintTargetIcon need updating. I still need to check whether anything else in this file uses the old names. Since the behavior doesn't change, existing rendering tests should cover it. The main check is that the build compiles without ambiguity.